The test suites for the background-music controller and the player still refer to the music library by its old namespace, `music`. The library now lives under `musiclib`, so these tests no longer match the library's interface. Every test that uses the library's memory recording, manual clock, score text, note-on helpers or short-message helpers should use the current namespace, so the suites build and run against the library as it is. The tests should check exactly what they checked before. Nothing about their timing or expectations should change.

In this BGM test file, the Controller fixture holds a `music::MemoryRecording` built by `music::makeMemoryRecording()` and keeps a `std::shared_ptr<music::MemoryOutput>` to its record. The loop test compares the first sent messages against `music::noteOnMessage(79, 60)` and `music::noteOnMessage(79, 62)`. The missing-file and idle-loop tests each build their own recording with `music::makeMemoryRecording()`. The library's namespace is now `musiclib`, so every one of these qualified names has to follow it.

The change is purely a rename of the qualifier. I could add a namespace alias such as `namespace music = musiclib;` at the top of the file and leave the code untouched. But that keeps the stale name alive, and it would probably clash with the local `BGM music(...)` variable in the idle-loop test, making the reading confusing. The controller test file already uses an alias, `sm`, for the short-message sub-namespace, and there I only retarget the alias. Everywhere else I write `musiclib::` explicitly. That keeps the tests readable and matches the other suites, which I change the same way: the controller, read-time report, volume and single-play tests, including `HookedClock` deriving from `musiclib::ManualClock`.

Names that belong to the test helpers stay as they are: `test::TempDir`, `test::CapturedMessages`, `test::slack` and `test::processCpuSeconds`. So do the project's own `BGM` and `MusicPlayer`. The local variable `music` in the idle-loop test is just a variable name and stays. No expectations, sleeps or tolerances change, so the existing assertions themselves pin the behaviour. For example, the 20 ms pass with `test::slack(8.0)` and the single message logged for a missing file stay as they are. The check I need is that the suites compile against the renamed library and pass unchanged. I should also look for any remaining `music::` references elsewhere in the tests.